Two Repetir test files each carry their own copy of valorDaLinha, the helper that makes a value of a column's kind for a given row. The copies already differ: one starts Divisor values at 150, the other at 200. A fix or a new value kind must be made twice, and the copies can drift further without anyone noticing. I want one shared helper that every test uses. Each test must still get exactly the values it gets today, so that no current assertion changes meaning. The duplicated code should then be removed.

Today this test keeps a private valorDaLinha in its anonymous namespace. It asks the grid for columnKind(col). If the column has no kind, it returns "t" followed by the row number. Otherwise it switches on the ValueKind and writes into a 32-byte buffer: money as 10 + r with ",00", percentages as 10 + r, divisors as 150 + r, quantities and whole counts as 1 + r % 9, and hours, times of day, dates, months and day-of-year values built from the row with small moduli. The sibling test has a nearly identical function with the same comment intent, but its divisors start at 200. That one constant is the only difference I see.

I want one definition in a shared test header under a test namespace, pulled in here with a using declaration so the call sites keep their short name. I could pick a single divisor base, but that would silently change the data one of the two tests feeds into the grids. Divisor bounds or checks elsewhere might make that matter, so I'll have the caller pass the base. This file passes 150 at each of its three call sites: the seeding of row r0, the value typed at r0 + 1, and the value typed at r0 + 4. The other file probably passes 200. Everything else in the function body stays the same, so untyped columns and every other kind format exactly as before.

One thing to carry over with care: the switch has no default. If a kind were ever added and left unhandled, the buffer would go back without being written. Making the shared version cover every kind that exists, and write something even for an unknown one, costs nothing. It keeps the helper from handing back garbage if the enum grows.

The edge cases are the ones the test leans on. The value typed at r0 + 1 comes from row r0 + 5, and the test asserts it differs from what sits in row r0. The value at r0 + 4 comes from r0 + 6. With the same arithmetic and the same base, those rows still give distinct strings for each kind the helper produces, including the ones that wrap by 9, 12, 28 or 60. So keeping the formulas unchanged is what keeps those assertions honest. The digitavel helper stays local, since only this file uses it in this form. The includes for snprintf and core types may no longer be needed here, but removing them is optional.

For tests, I'm adding no new case. The existing RepetirEmCadaJanela test, run over every window, must pass just as before. That is the proof that the values did not move. The sibling file's tests must pass too with their own base. If the shared header is included from both, the build confirms the name resolves. It does not confirm that no leftover duplicate remains in either anonymous namespace, since an old three-argument copy would still compile alongside the four-argument one.